Today the SDK's init accepts a base URL that carries a query or a fragment. Every call's path is appended to that base URL, so each request would go out with the path inside the query or fragment, or with no path at all. Init should refuse such a base URL with a clear reason, as it already refuses other unusable URLs. A token endpoint may keep its query.

Today unusableUrlReason covers the problems every URL shares: the scheme must be http or https, there must be no control or NUL character, and libcurl's parser must accept it. BaseServiceProvider::init runs that check on both the base URL and the token URL. Nothing looks at a query or a fragment, yet any '?' or '#' in the base URL puts every call's path behind it. The token endpoint is different, because its request sends the URL as it stands, so a query there is legitimate. For that reason I won't tighten the shared check. I'll add a separate base-URL check that runs the shared one first. If that passes, it finds the first '?' or '#' and reports a query or a fragment depending on which character it finds. Scanning for the raw characters is enough, since neither appears raw anywhere else in a URL the parser accepts.

requireUsableUrl in the provider should take a ready reason rather than the URL itself, so that each call site picks its own check. The CLI footer for exit status 2 needs to mention the new refusal. Tests should pin the exact messages for "?" and "#". They should also confirm that a token URL with a query is still accepted, and that a '#' coming after a '?' is reported as a query.